The UI classes, including the tour anchor registry, currently sit in the global namespace. They should move under the project's `diveved::ui` namespace, alongside app, engine and canvas code that is being namespaced too, so names don't collide and each layer's ownership is clear.

TourAnchors lives at global scope today. It takes a TourArea directly and stores controls in a QMap keyed by TourArea. TourArea now belongs to the app layer's namespace, so the header and the implementation need to name it app::TourArea. I'll wrap both the declaration and the definitions in diveved::ui. Because ui code sits inside diveved, a short app:: qualifier resolves correctly. I'm not adding using-declarations in the header, because those would leak app names into every file that includes it. The methods keep their behaviour: mark appends in marking order, and rects filters out controls that are dead or in another window.

Every ui file that uses TourAnchors has to move into the same namespace in the same step: SidePanel, MainArea and TourSpotlight. Between them they also have to qualify app::TourArea, app::LifeStore, app::Theme, engine:: and canvas:: types. Anonymous namespaces inside those files stay nested and keep working. Callers outside ui probably still refer to plain TourAnchors and need a look. A build of all targets is the real check, along with a test that marks controls and reads their rects back in order.